When a job's write or close to a folder port or spool file stalls and is given up, the thread that was left behind can still hold the file open. Deleting the failed job file at that moment may fail or race with it, so a stale file stays behind. The file should be removed as soon as the stalled thread releases it.

Today `BlockingWriter`'s `run` loop either finishes a close and sets `closeDone`, or, when `givenUp` is set, calls `abandonFn` on the handle and returns. The caller in `finish` deletes the job file with `platform::deleteFile` straight after `closeSink`, even if the writer thread was given up and still has the handle. On Windows that delete probably fails on an open handle, and elsewhere it races the late close. I'll keep a `HeldFile` in the shared `State` so it outlives the writer object. A new `BlockingWriter::removeFile` asks that `HeldFile` to remove the path now, or to defer the removal until the thread lets go.

The thread calls `letGo` on both exit paths that close the handle: after a finished close and after `abandonFn`. In the close path I unlock `hold` before `letGo` so the removal doesn't run under the state mutex. `HeldFile` itself still needs a look: a file that was never held must be removed at once, and `letGo` racing `remove` must not lose the delete. The quit path (`!s->work`) leaves the handle with the writer, so it calls no `letGo`. `finish` then holds a `shared_ptr` to `sink.writer` and calls `removeFile`, which probably needs a null check if `writer` can be null there. A test should stall a write, give it up, request removal, then release the stall and check that the file is gone.